Block-mode settings and channel counts on the DSP module are read by the audio thread while set-up code on another thread may change them at any moment. The block size, the block overlap and the effect's input and output counts are plain fields today, so these accesses form data races. The audio path has to read these values without undefined behaviour, and a host or plugin must be able to change block size, overlap or channel count while processing runs. That includes the existing guard that skips a block when the buffers were not prepared for the current size.

Right now FBlockModeSize and FBlockModeOverlap are plain uint32_t members. SetBlockModeSize writes them directly and clamps the overlap to size minus one when the overlap is not below the new size. SetBlockModeOverlap rejects any value at or above the size. RefreshBlockDelay, InitialDelayChanged and PrepareBlockBuffers read the raw fields. RunBlockMode, on the audio thread, copies S and V from the same fields. FBlockPosition and the processing mode are already std::atomic with relaxed ordering, but size and overlap are not, so the setters can race with RunBlockMode on them. The same applies to FEffect.numInputs and numOutputs, which the audio path reads in IsProcessCallValid, AccumulateThroughScratch and RunBlockMode while SetNumInputs and SetNumOutputs write them.

I'll make the two block fields std::atomic<uint32_t> and route every read through BlockModeSize() and BlockModeOverlap(), which load relaxed. Relaxed ordering fits because this follows the pattern FBlockPosition already uses. The audio side also doesn't need the size and overlap to match exactly. RunBlockMode already skips a block when the buffers aren't prepared for the current size. It snapshots S and V once into locals, so within one call each stays fixed even if a setter runs in between. A mutex on the audio thread would be the wrong tool here.

In SetBlockModeSize I compare the overlap against the local Value rather than reloading the size, and store Value - 1 when it needs clamping. That way the check doesn't depend on a second atomic read. The setter is still not atomic as a whole. A reader could see the new size before the clamped overlap. The buffer-size guard in RunBlockMode is meant to absorb that, and I should check that it really covers an overlap at or above the size.

FEffect.numInputs and numOutputs live in the plain VST record struct, so I can't change their type without changing the record's layout. Instead I'll use __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED on the fields in place. numInputs() and numOutputs() get a comment saying why. SetNumInputs and SetNumOutputs store through the builtin and compare against the accessor. IsProcessCallValid in the trampoline loads the fields the same way, because it holds a TVSTEffect pointer and not the module. The direct field reads in ResizeScratchBuffers, AccumulateThroughScratch and FillPinProperties become accessor calls. I'll search the project for other direct accesses to these fields.

For tests, I want to pin down the setter semantics, which stay the same. A size of 0 is ignored. An overlap at or above the size is ignored. Shrinking the size below the current overlap clamps the overlap to size minus one. FBlockPosition resets to the overlap afterwards. In block-save mode, the initial delay is at least size minus overlap. I'd also add a thread-sanitizer run where one thread toggles block size, overlap and channel count while another thread calls the process path, and expect no race reports.